The GUI page tests each build the same shown frame around a settings page, with the same setup, teardown and command-history clearing copied into every test class. The exposure page test should share that fixture so that the page tests stay identical and are easier to maintain.

ExposurePageTest today is a full ::testing::Test subclass. Its SetUp clears GoCommandHistory, creates a 400x400 wxFrame and calls settings.CreatePage(frame). It then fills a vertical box sizer through settings.page->CreateControls, shows the frame, pumps until the frame is shown on screen, and pumps 30 more. TearDown destroys the frame, pumps, and clears the history again. OptionPageTest carries a near-identical copy for DrawOptions_cls. The only difference is the settings type and the member name. I am pulling this into a fixture template, PageTestFrame, parameterised on the settings class. Its member must be called `settings` so that the exposure tests keep compiling unchanged.

ExposurePageTest adds nothing beyond the shared setup, so a plain alias to PageTestFrame<ExposureSettings_cls> is enough. A derived class is not needed. The option test needs its Select helpers and still refers to `options`. It can derive from the template and bind `options` as a reference to `settings`.

The existing tests should pass unchanged. That shows the frame size, the page creation and the history clearing at both ends all behave as before.